The mouse on the Source Tracks and HT Contour maps is worked out inside the window. Panning, rubber-band zoom, picking and deleting a sample, cutting a rectangle, the mode switches after a release and the zoom buttons all reach straight into the workspace's views and public fields. None of it can be tested without driving widgets, and the two maps drift apart in small ways. The workspace should own what a press, move, release or zoom toggle does on either map. The window should only show the outcome: cursor, buttons, status text, redraws and tree refresh. The contour map should also take its true size when its page first appears.

Today each of the six image handlers opens a RunCommand lambda and works on `ws.GPXView` or `ws.IsoView` itself. Mouse-down stores MouseX/MouseY. Mouse-move records the last position, ignoring (0, 0) as no position. It then writes the coordinate readout, and either drags or, in mmDeleteTrackPoint, selects the nearest sample and shows `DeletePointPrompt`. Mouse-up switches on the mode: it pans, or zooms and then rebuilds the mask, measures and calls `ResetRadii`, or deletes the cut point, or cuts the area. It drops back to mmMove unless Alt or Ctrl is held. The window decides all of this, and the workspace's state is public fields that the window mutates freely.

The two maps differ in ways that are hard to see. Source mouse-up pans on release in mmMove. Contour mouse-up returns early in mmMove, because the map was already panned while moving. Contour move bails out on IsoData and IsoLoaded, but contour release checks FileLoaded. `btnHtZoomClick` only ever sets zoom, while the Source button toggles. I want one implementation in the workspace, with MouseDown, MouseMove, MouseUp and ToggleZoom taking the map kind and a small input: x, y, whether the left button is down, and whether the mode is kept. It is the workspace's job to keep the early return and the (0, 0) rule per map.

I could leave the logic here and only wrap it. I could also give the workspace a callback interface into the window. A returned result is simpler. It says which mode to show, which coordinate and status text to set, and whether to redraw, rebuild the mask, measure or refresh the tree. That is plain data a test can assert on without a window. `ShowMouseResult` then applies it in a fixed order. The three events share one helper taking a member-function pointer, so each handler is a single line.

One edge case needs care. The cutter's unlinked segments and tracks must outlive the tree that still shows them. Today a local `TCutterUnlinked` does that. So the result has to carry those lists, and `RefreshTV` must run while the result is still alive, which it does inside `ShowMouseResult`. The contour zoom button checks itself when clicked, whatever the workspace decided. After toggling, I re-show the mode from `MouseMode(Contour)` so the button matches the real mode. `ShowMode` sets the Source button through `ShowModeOn` and tells Form2, and for the contour map it sets `btnHtZoom`.

Resizing comes with this. `pnlHtTracksResize` goes through a shared `ResizeMap`. For Source, that sizes ShoreLine to the view, lets the workspace resize and possibly refit, and rebuilds the mask only when it refitted. A contour map bound while its page was hidden probably has a stale size. So `SettleMapSize` flushes pending layout requests and resizes when a fit is pending, but never during a run or a trace, where the view must stay as taken. The colour panels hand both colours to `SetWaterColours` instead of writing into each view. Everywhere else the fields become accessors: `FileLoaded()`, `GPXView()` as a reference, `InterpolatedMap()`. The other handlers, Timer1Timer and the tests follow that. Tests that used to poke a field now need a probe to set it.

Tests at the workspace level should pin down several things. A zoom release returns to mmMove unless Alt or Ctrl is held, and resets the radii. A move in delete mode yields the prompt as status. A delete or cut asks for a tree refresh and a mask rebuild. A contour release in mmMove changes nothing. Position (0, 0) is not stored as the last position. At form level, tracing ISO Map on its own page should leave the HT Contour map fitted to its visible size once that page is shown.